The serial shaping helpers take a separate length and resize the buffer to it. The send path captures that length from the buffer itself just beforehand, so the argument never changes anything and only adds noise. The same goes for the parallel and network resizes. Callers should pass just the buffer.

Right now TransmitDesign reads `buffer.size()` into `length` and passes that value to ShapeTajimaForm and ShapeSwfForm. Both functions call `buffer.resize(length)` before doing their work. The parallel and network branches call `buffer.resize(length)` too. Nothing modifies the buffer between taking the size and resizing, so every one of these resizes is a no-op. The parameter suggests the buffer could hold more bytes than the design needs, and it can't. I'm dropping the parameter from both declarations in this header and deleting the resize inside each function.

In the send code, I'm deleting the `length` local and the two resizes in the parallel and network branches. ShapeBarudanForm works from the job file, so it doesn't change. Any other callers of the two shapers still need checking so their argument lists match. A test should confirm the Tajima output is the buffer followed by `kSerialTrailerSize` zero bytes, and that the SWF output keeps the buffer's size with the header text written at the front.